Each window test for the Core calculation window (the overview, the µe tabs, the harmonic/transformer tab, the wire DC-bias tab) carries its own copy of the same helpers: finding a control by objectName, reading field and label texts, choosing in a list, typing into a field, pressing Calculate, and collecting the shown messages. The copies have already drifted in names and behaviour, for example in how an empty text is typed. I want the wire DC-bias tab test to drive the window through the same shared helpers as the other window tests, so all of them act like a user in one consistent way.

WireDcBiasTabTest is a plain QObject that owns the fixture folder, the AppContext, the CoreForm and a RecordingMessageService pointer. It defines get, field, texts, shownMessages, choose, calculate and type itself. Its type only selects all and sends key clicks, without focusing the field and with no special case for an empty string. With an empty text, keyClicks sends nothing, so the old text stays in place instead of being cleared. Its calculate looks up cmdCalculate as a QPushButton, and its choose takes a const char* for the list name.

The other Core window tests are moving onto a shared base class that provides these helpers and needs only windowUnderTest() from each test. So here I derive from that base, return form.get() from windowUnderTest, and drop the local copies. The messages member now lives in the base as a protected member. The setup code that assigns the recording service should still compile unchanged, but I want to check that. Call sites that pass a string literal to choose keep working, because the literal converts to QString. The helpers that belong to this tab stay local: graph, showTab and enter. enter still presses Return through field, which now comes from the base.

With the shared type, the field gets focus before the text is selected, and an empty text clears it with Delete. Existing calls with non-empty text should behave as before. The shared calculate finds the button as a QAbstractButton, so a QPushButton still matches. I also want to check whether this file still needs its own QLabel, QComboBox and QLineEdit includes. There is no new behaviour to test. The wire DC-bias tab test has to pass unchanged with its current expected texts and messages, and that confirms the shared helpers drive this tab the same way the local copies did.